The dragonfly that does not bomb, the high flier, has no check that it is actually visible as it crosses the level. It should fly across the sky at a fixed height, 20 rows below the top of the view and above the ground where the playfield begins. While it is in the middle of the view it should be drawn whole and uncut. It should be only partly drawn as it enters and leaves at the edges, and it should then leave past the right edge and be removed. Without this, a regression could leave the flier clipped, misplaced or never drawn at all, and nothing would catch it.

The existing spell tests cover the bomber, which drops fireballs that hurt what they land on. The other kind of dragonfly, which just crosses the sky, has nothing pinning its drawing. `CDragonFly::init` picks the kind at random, so I reseed `srand` with successive seeds until `bomber` comes out false. I use `ASSERT_FALSE` so that a change in the random choice fails clearly instead of silently testing the wrong kind. I give it a strip of 81 by 63, the size of the game's own sprite, so the numbers match real play. I think the count I expect is every pixel but one, because `write_strip` probably leaves a single pixel in the key colour. That still needs a look.

I step the game 40 at a time and redraw only the fly on a cleared `TestScreen`. For each row I count how many pixels were drawn, which gives the total drawn and the top and bottom rows. When anything is visible, its top must be at least 20 and its bottom no lower than 20 + 62. When its x position relative to `Playfield.viewX` is between 41 and 240 − 41, so the sprite cannot touch either edge of the view, I require the whole sprite at exactly rows 20 to 82. I print the screen position when this fails.

To be sure the flight really happens, I want more than 20 fully visible frames. I also want some partly visible frames on the way in and out, and the fly gone from the list by the end. The loop is capped at 400 steps so that a flier that never leaves fails the test rather than hanging it. If the drawing or the height is wrong today, the fix belongs in the dragonfly code, which still needs a look.